The tablebase loader checks whether each configured directory exists by calling POSIX stat and testing S_ISDIR directly. That ties the code to Unix headers and blocks building on non-POSIX platforms. The check and its warning on a mistyped path should keep working without any platform-specific code in this file.

Today registerTablebases copies each path segment into directory and checks it with stat plus S_ISDIR. If stat fails or the entry is not a directory, it prints "tablebase: %s: no such directory" to stderr and still goes on to register the records. The only reason the file includes sys/stat.h is this one check. The verifier and the book writer make the same kind of raw calls, so I'm gathering them behind a shared helper header, io/system.h, and calling isDirectory from there. I don't want a local #ifdef here, because that would copy the same platform branches into every caller.

Behaviour must not change. A missing path and a path that names a regular file both have to produce the warning, and registration has to carry on afterward. A test should cover an existing directory (no message), a nonexistent path, and a plain file (message in both cases). I still need to check that isDirectory returns false on any stat error, the way the current expression does.